Once the program's sound has been silenced and then destroyed, the tone queue can still be given notes, such as the farewell that comes after the end. Those notes should be thrown away and never waited for, and nothing should touch the freed sound object.

Today `SdlSound::silence()` stops the player, clears the queue, and then installs a full handler that captures `this` and calls `queue_.clear()`. The queue outlives the sound. If the sound is destroyed and something then fills the queue, the handler reaches through a dangling `this` to get at `queue_`. That is undefined behaviour: a crash, a hang, or the queue never being cleared and the pusher waiting forever. The handler only needs the queue, so I'll have it capture a reference to `queue_` directly. That reference stays valid for as long as the queue does, which is longer than the sound lives. I could clear the handler in the destructor instead, but then pushes after destruction would block once the queue is full, and that goes against "never waited for."

The test should build a `ToneQueue` and an `SdlSound` on it, call `silence()`, and destroy the sound. Then it pushes twice `ToneQueue::Capacity` notes. It should return and find the queue size no larger than `Capacity`, which shows the handler ran safely without touching the freed sound.